The inner row routine of the planar one-bit screening (NDS and the VDS1/VDS2/VDS3 variants) is slower than it needs to be. For every pixel it branches on the dot decision and does a read-modify-write on an output byte, so each byte is touched up to eight times, and in reverse scan the writes run backwards through memory. I want this loop made faster while keeping the produced bitmap identical bit for bit: the same dots, the same large-dot exclusion behaviour, and the same random-stream consumption in both scan directions.

Today `Line` walks `i` from 0 to `P`. It reloads `v` from `input` whenever `groupLeft` runs out, works out the pixel position `x` from `kDir`, and ORs a bit into `output[x >> 3]` for NDS or `output[x >> 2]` for the VDS kinds, each guarded by an `if` on the `Step` result. For VDS2 and VDS3 it keeps `excluded`: set on a large `kDot`, cleared on `kNoDot`, and left alone otherwise, so a small dot is suppressed after a large dot until a pixel decides against one.

The cost comes from branching on the data-dependent dot decisions and from repeatedly loading and storing the same output byte through memory. The work per byte is fixed and small, 8 pixels for NDS and 4 for the VDS kinds, so I can split the loop into an outer loop over bytes and an inner loop over the `kPerByte` pixels of one byte. I collect the bits in a local `uint32_t` and store it once through a pointer that begins at byte 0 for forward scans and at `P / kPerByte - 1` for reverse scans, stepping by `kDir`. The inner loop has a constant trip count, so I ask GCC to unroll it, and I turn each conditional OR into a select of either the mask or 0. I keep `Step`, the group/repeat input fetch, and the handling of `randomIndex` the same, since they set the order in which the random stream is consumed.

For the bit place, the old code used `x & 7` or `x & 3`. Within a byte going forward that is just `k`. Going backward, `x = P - 1 - i`, so it is `kPerByte - 1 - k`, but only when `P` is a multiple of `kPerByte`. Parity works the same way: `n` always advances by an even step, so `k & 1` equals the old `i & 1`. I write the exclusion update as a single expression: true on `kDot`, kept only when the result is `kNegative`, false otherwise. That matches the old if/else only if `StepResult` has exactly the three values `kDot`, `kNoDot` and `kNegative`, and I need to confirm that where the enum is defined. `excluded` lives outside the byte loop, so it still carries across byte boundaries.

The main edge case is a `P` that is not a multiple of 8 (NDS) or 4 (VDS). The new inner loop always runs full bytes, so it would process extra pixels, pull extra random values and input samples, and in reverse scans put bits in the wrong places. I have to check that callers guarantee this alignment, and assert it if they do not. There is also the input index: the clamp to 0 still covers the reverse-scan start, but the extra pixels from a misaligned `P` could read past the row.

Each byte is now written outright rather than ORed in. So any clearing of `output` the caller does before `Line` is probably redundant and could go, but I should check whether other code ORs into the same buffer before removing it. Any path that depended on OR-merging would break.

Tests should compare the new output against reference output from the current implementation, byte for byte, for all four kinds, both values of `kDir`, both aspect settings, the `kAidHigh` variants, several `repeat` values and row widths, and with an output buffer filled with junk beforehand. They should also check that `m_randomIndex` ends at the same value, and include a VDS case where a large dot at the last pixel of one byte excludes the small dot at the first pixel of the next.